When "Save As" fails to write, the document stays unsaved and marked modified, but the window title reads "Unbenannt - LumoQuiz" with no unsaved marker. The title should show the asterisk, "Unbenannt* - LumoQuiz", so it agrees with the modified state.

The test FailedWriteLeavesPathTitleAndModifiedFlag covers a failed write during save-as. It expects one error message ending in " Main.mnuSaveAs_Click.0", an empty DocumentPath, documentModified still true, and no recent files. It also expects ShownTitle to be "Unbenannt - LumoQuiz". That last check contradicts the others: the document is still modified, so the title should carry the modified marker. The expectation becomes "Unbenannt* - LumoQuiz". I probably also need to check where the title is rebuilt on the failure path in the window code, so that the marker comes from documentModified and is not dropped after the failed save.

The other assertions stay as they are, because path, flag and recent files are already correct. In the dialog helper, the access-key check runs straight after the key click. It can read the box as still visible, since the button shows itself pressed for a moment before it answers. That check should wait up to 2000 ms for the box to close instead of reading visibility once, which keeps it from failing intermittently.